The parser tests for effect files have grown long and repetitive. Nearly every attribute gets its own assertion, and the defaults test builds a second near-copy of the first. Each limit check is a separate test with the same setup. The rejection table spells out the same emitter wrapper over and over. Several cases overlap: a loop value, a spread bound, and a second error-line check. The suite should be shorter and easier to read. It should still cover each value form, the defaults, folder order, the limits and the error messages. The sibling test files are getting the same tidying.

Today the first test parses one emitter carrying almost every particle attribute and checks each one separately: name, both intervals, both uv components, emit_from, size_end and more. A second test parses another effect just to check the defaults. Many of those assertions exercise the same code path. A bare integer, a signed float, a vector, an eight-digit and a six-digit colour each need one witness, not several. I'll put both emitters in one document, "e" with explicit values and "d" with almost none, and parse it once. For "e" I'll keep one field per value form: the large seed, a uv component, the negative speed, the exponent in gravity, the leading plus on size, and both colour widths. For "d" I'll keep what shows a default or a derived end value: loop Once, the 16.667 update time, emit_to following interval2, max 5000, size_end and color_end copying their start, and uv[2] of 1. The emitter count becomes 2.

I'm replacing the explicit kinds-size assert with kinds.at(0). If the vector is empty, at throws and gtest records the test as failed, so the intent survives without an extra line. In the folder test I'll drop checks that repeat what FindEntry already proves. Finding "green" at index 3 inside "chips" already depends on the chips folder's layout. The test still keeps the top folder's entry count and one entry type.

In the rejection table, five emitter-attribute cases wrap the same "<emitter .../>" text. A small helper next to One makes those rows read as the attribute under test. I'll drop UnknownLoop because UnknownShape already exercises the unknown-enumeration message. I'll drop SpreadTooWide because NegativeLife and MaxTooLarge already pin the "outside N to M" range wording. This is a judgement about overlap, and it's worth a quick look that loop and spread go through the same validators as shape and life before I let them go. The cstring include no longer has a user. The comment spacing gets normalised to a single space before the slashes, which probably matches the project's formatter.

The four small tests become one: thirty-two-deep nesting, the error line, the emitter cap, and the length bound. The risk is that they now share one EffectFile and one error string across calls. The nesting case first fills file with 33 folders. The final six-byte parse of "<ptc/>" then has to succeed on that same object. I need to confirm that ParseEffectFile resets the file, or at least doesn't trip on leftover state, and that it assigns the error rather than appending. The rfind prefix check on "line 3: <emitter>" only holds if error starts fresh on each failure. If either assumption is wrong, I'll keep separate locals there. I'm keeping the line-3 case and dropping the line-1 particles one, since the multi-line document is the case that actually tests line counting.

The cap test still builds kMaxEmitters + 1 emitters and looks for "more than 4096 emitters". The only-the-given-length case still expects success at length 6 and failure over the full string with trailing garbage.

What the tests must still pin down after this: each numeric and colour syntax the parser accepts, the rule that six hex digits mean opaque, end values following their start, emit_to defaulting to the end of the timeline, document order of folders and atlases, and the exact error texts in the table. The timeline, rendering and file-handle suites get the same kind of consolidation: shared helpers for rerunning and comparing quads, and loops over the bad indices and forged records. Nothing in the library itself should change.